While a wall or floor is being drawn, or a selection moved, with a length typed in, every frame reads that typed text again from scratch and allocates strings to do it. The typed length should be read only when the text actually changes, so that drawing frames allocate nothing. What the length reads as, and why it is refused, must stay the same.

Right now `Editor::typed_length` is a thin wrapper around `model::read_typed`. Each caller declares a fresh `TypedLength` and a `why` string on its own, and these callers run every frame: `piece_end`, `move_by`, `typed_said` and `rounding_said`. Each call builds new strings for the rounding text and the reason, even when `typed_` has not changed since the last frame. I want to keep the last read result on the editor: the text it was read from, the `TypedLength`, the reason and whether it read. `typed_length()` then re-reads only when `typed_` differs from the stored text, and returns a pointer to the cached result, or null. I start the stored text as `MAX_TYPED` spaces. Spaces are probably something `typed_` never holds, so the first call always reads. That length also probably reserves enough capacity that copying `typed_` into it later does not allocate.

`typed_said` can reuse `rounding_said` instead of building the bracket itself. Whatever reports the failure reason on Enter needs a look, since it should now read the stored reason. The cache is keyed on the text alone, so I still need to check whether `metres_per_step` can change while a length is typed. A test should pin three things. Reading the same text twice gives the same steps and rounding. Editing the text, including Backspace down to empty, gives the new result, and empty says "type a length first". An over-long length returns null with its reason kept.